Today, if one document in a batch render throws anything other than the library's own error (out of memory while reading back a large picture, for instance), the whole run dies. It skips the remaining documents, gives no sensible message, and may leave a half-made picture file or an open descriptor behind. Such a failure should instead count as that document's failure, with a readable reason like "out of memory", and the run should go on. The exception is a throw in the middle of drawing, where the context's state can't be trusted. Then the run should stop cleanly after saying so.

Right now `Renderer::Render` runs the whole pipeline for one document: reading, parsing, framing, drawing with the GL context, then exporting through `ExportPicture`. `VaneRender` loops over the documents calling `Render` and keeps the worst status. The only exception handled anywhere is `CxError`, caught inside the export lambda. A `std::bad_alloc` thrown during export, most likely from reading back a large picture, escapes through `pf::WriteWholeFile`, through `Render`, out of the loop, and on up to `main`. The other documents are never attempted, and the user sees an uncaught-exception abort instead of a reason.

I want one helper that turns any `exception_ptr` into a short phrase. It reports "out of memory" for `bad_alloc`, the `CxError` text for `CxError`, `what()` for a standard exception, and a fallback phrase otherwise. I'll declare it in the options header so `main` can use it too. `main` gets its own catch-all around the session and `VaneRender`, because allocation can fail before the first document. Catching there also lets the session's destructor run, so its scratch folder still goes away.

For each document, I'll wrap `Render` in an `Attempt` that catches everything, complains with the reason, and returns `kVaneFailed`. The worst-outcome ranking then treats it like any other failure. I also considered catching `bad_alloc` inside `Render` at each step, but that spreads the handling everywhere. One boundary per document is simpler.

The hard case is a throw mid-draw. Between `MakeCurrent` and `glFinish` the code pushes state: `Begin2D`, attributes. If a throw lands there, that state is probably never popped, and the next document would draw on a corrupted context. So I'll set a `mDrawing` flag just before `MakeCurrent` and clear it right after `glFinish`. The early `StopAsked` return after `glFinish` comes after the flag is cleared, so a plain stop doesn't trip it. `Broken()` exposes the flag. The loop breaks when it is set, and the complaint says the run ends there. I could try to unwind the GL state instead, but I can't know how deep the push went, so stopping is the honest choice.

`ExportPicture` also gets an outer catch-all that returns the reason as a failure string. That keeps the out-of-memory-on-readback case an ordinary export failure without going through `Attempt` at all. It only works if `pf::WriteWholeFile` cleans up when the fill throws. Today it doesn't: the fresh hidden file stays behind and the descriptor is never closed. The file-writing code needs a scope guard that closes the descriptor however the scope ends, and a discard of the hidden name (still checked with `HoldsFile`) before rethrowing. The path-taking overload needs the same guard on the folder descriptor. It's also worth checking that the PNG writer's direct-write path for non-regular targets behaves sensibly when the fill throws.

For tests, the file writer should pin this down: a fill that throws `bad_alloc` lets the exception through, the open descriptor count afterwards matches the count before, and the folder is left empty. On the render side, I'd like to check that a document failing this way leaves the exit status at failed while later documents still render, and that a throw while drawing stops the loop. The latter probably needs some fault injection to exercise.